A completion-port worker that stays busy with completions of its own, such as a bulk relay whose sockets stay ready, may never go back to epoll. Readiness on other sockets can then wait indefinitely. That worker should still take in other sockets' events within a few milliseconds. The port's header description should state this, and the tests should be able to set up socket pairs on ports of any concurrency.

Completions of operations a worker starts, or finds ready, go to that worker's own queue and are handled by it next. That is what keeps a load one worker can handle free of thread wake-ups. The flip side is that a worker whose own completions never run out has no reason to wait in epoll. Other sockets' edges then probably sit unread. The existing held-handler detection does not cover this, because the worker is not stuck in a handler. It keeps returning from Wait().

I won't push every own completion through the shared queue, since that would give up the locality and cost wake-ups. Instead, once a worker has been busy with its own completions for 4 ms, it looks at epoll every millisecond. Whatever it finds goes to the shared queue rather than its local queue, so a sleeping worker can take it. With concurrency 1, the same worker picks it up on a later Wait(). The header comment needs to describe this alongside the other rules.

For the tests, I'm replacing the port-creating PortWithPair helper with a free PairOn(port, a, b). The fixture's MakePair and the concurrency tests can then share it, and each test creates its own port. The busy-worker test should pin down that, with one taker continuously completing its own operations, a read on another socket is still delivered.